If the Destination folder disappears partway through a conversion run, the task that needs it is dropped without a clear explanation. The user should get the same message the run gives when Destination cannot be made, so a skipped task is never a mystery.

Today PrepareTaskOutput builds the output folder with CreateFolderPath(destination). When that returns an empty string, the function returns false and the task is skipped. Nothing at this point tells the user why; I still need to check whether CreateFolderPath reports anything itself. The run has already made Destination before any task starts, and probably shows LangText("@12") if it cannot. So the only way to reach this failure mid-run is for the folder to have been deleted or become unreachable since. I want that case to read exactly like the up-front failure.

I'll switch to MakeFolderPath, the step I take to match how the run prepares Destination, though that needs confirming. On an empty result, I'll show AppMessageBox(LangText("@12"), MB_OK) before returning false. I'll also add a comment saying why the message repeats here. The rest of the path is left as it is: TakeOutputName and the kOutPathColumn cell run only after the folder exists.

One edge case is several queued tasks hitting the missing folder, which may raise the box once per task. I should check whether the caller stops the run after the first failure. A test should delete Destination after the run begins and check two things: the task is skipped, and the "@12" message appears.